Sessions today have no notion of a per-user vault. Starting the local workspace should make the local user's vault the current one, and signed-in starts should do the same for the account, with vaults kept across sessions. The repo session tests must still build and run against the new session wiring.

The test fixture calls registerLocalSessionOperations with the dispatcher, engine, profile path, clock and slot. That registration now also takes a VaultService reference, because session.startLocal switches to the local vault on the engine thread before it opens the session. In Core, the vault service is opened per profile and outlives sessions. So the fixture needs one too: it opens a VaultService on the temp profile with the same engine, dispatcher and SystemClock, then passes it in. I call .value() because a failure to open should fail the test loudly.

Ordering matters. The vault service is used and dropped on the engine thread, and Core's destructor resets it inside runSync. TearDown should do the same. It resets the slot first, because the session may depend on the current vault, and then the vaults. The member holding the vaults is declared before slot so that destruction order matches. The existing repo:changed event assertions should keep passing unchanged.